The byte layout of a small stereo 16-bit CAF test file is built in more than one test file. The reader-bounds tests have their own helper, and a source-length test spells out the same bytes by hand. The layout should live in one place so every test builds it the same way.

Right now the reader-bounds test file defines `CafWithRate(double rate)` locally. It writes a desc chunk with the rate's bits, "lpcm", and the format fields, then a data chunk of 4 + 4000 bytes. The ID3-after-audio test in the source-length containers file builds the same file inline, with the rate given as the raw bits 0x40E5888000000000 (44100.0). The two copies can drift apart. The helper also can't be reached from that other test file, because it is file-local.

I'll move the helper as it is into the shared test header's "files" section, marking it `inline` because it is defined in a header. Then I'll delete the local copy here. The source-length test should call `CafWithRate(44100.0)` instead of building the bytes itself. That call gives the same bit pattern, so the bytes that test checks stay the same. I should look for any other CAF builders or name clashes across the tests. The existing tests are the check here: they should pass unchanged, since the bytes produced are identical.